The history window is slow to redraw a long span, such as a day, when a chart shows several readings. Each reading's line is reduced to what the plot's pixel columns can show by its own walk over the whole sample history, and that walk does a 64-bit division per sample to find the pixel column. A chart with several readings pays for all of this once per reading on every redraw. I want all of a chart's readings reduced together in one pass over the samples, with cheaper per-sample work. Each reading's output must keep its breaks at missing values and gaps. Existing single-reading callers must keep working unchanged.

Today `ReduceForDrawing` takes one column and one `ReducedLine`. It clears the output and finds the samples in [fromMs, toMs]. If there are more than twice as many samples as pixel columns, it buckets them per pixel column, otherwise it adds them as they are. For each sample it reads `values[column]`. A NaN flushes the bucket and breaks the line, and so does a jump of more than `gapMs` since the previous sample. When reducing, it computes the pixel as `(atMs - fromMs) * columns / spanMs` and flushes the bucket whenever that changes. A chart with several readings has to call this once per reading, so the sample range is walked several times and the division runs for every sample on every walk.

I'll add an overload that takes a span of reading columns and a matching span of `ReducedLine*`, and handles them all in one loop over the samples. Each reading keeps its own state: column, `LineBuilder`, `Bucket`, `havePrevious` and `previousAt`. I keep these in a fixed `std::array<std::optional<...>, kMaxReadingColumns>` so there is no allocation. I use optional because `LineBuilder` is built around its output and probably has no default constructor. The old single-column function just wraps its column and output into one-element spans and calls the new one, so its callers keep the same contract. I prefer this to having the chart call the old function in a loop, because the whole point is that the pass over the samples and the pixel tracking are shared.

The pixel column is now shared by all readings. Instead of dividing for every sample, I keep the current pixel and its end time, `fromMs + (p + 1) * spanMs / columns`. I step forward only when a sample reaches that end, and flush every reading's bucket when I do. If the sample is more than a column's width past the end, I compute the pixel directly once and then step the rest of the way. This means a division only when a sample crosses into a later column, not for every sample. Because the column ends are truncated integers, a sample sitting exactly on a boundary may land one column off from where the old division put it. That only moves which extreme represents which pixel, so it is fine for drawing. Per-reading NaN and gap handling stays as it was, now applied independently to each reading, so one reading's missing value does not break another's line.

Edge cases. Every output is cleared, even those whose column is `kMaxReadingColumns` or beyond; those readings are skipped and stay empty. If the two spans differ in length, only the shorter count is used. When no reading is valid, or `toMs < fromMs`, everything returns empty. Flushing an empty bucket at a pixel boundary should be harmless, but I want to check `Bucket::FlushInto` to make sure it adds nothing when empty. In the unreduced case the pixel tracking is skipped entirely.

Elsewhere, the header needs the new declaration. The chart is moving from per-segment `QLineSeries` to one item that draws each reading's `ReducedLine` as polylines. It should call the multi-reading overload with each shown quantity's column and its `reduced` buffer. That part still needs a look to be sure every quantity with a valid column gets passed.

Tests should check that reducing several columns together gives the same points and segment starts as reducing each column alone with the single-column form. They should cover both the reduced and unreduced regimes. They should show that a NaN in one column breaks only that column's line, and that a time gap larger than `gapMs` breaks all of them. An out-of-range column should give an empty line while its neighbours are filled, and an inverted range should give empty outputs.